When a publication names a FLIC animation as a page picture, nothing useful appears where the picture should be. The picture cache only understands still image formats, so the animation is treated as an undecodable picture. The page should instead show the animation's first frame as a still picture. That way, authors who reuse an animation file as a static image get a sensible result.

RunPublication already plugs one hook into ThePictureCache().Settings(), AbandonLoading, for the length of the run, and clears it before teardown. The cache evidently has a slot, LoadFlicFirstFrame, for decoding a FLIC entry into a TPMultiImage. I set it the same way: a lambda that calls LoadFlicStillPicture from anim/flic_still_picture.h. Putting the animation code behind a hook keeps the picture cache independent of the anim module; linking it in directly would do the opposite. The lambda reads from the cache's own Settings().Source archive when one is set and falls back to TheArchive() otherwise. That way it reads from the same archive the cache would use for any other entry. This is why store/archive.h comes in. I also clear the hook to nullptr next to AbandonLoading, so no callback outlives the run.

The frame decoder probably converts the FLIC frame to a QImage. It should then hand that image to SetDecodedBitmap, which now leaves the anonymous namespace. That lets the frame get the same Format_RGB32 conversion and palette mapping as other pictures. A test should check three things: a FLIC entry named as a picture yields its first frame's pixels, a missing entry fails cleanly, and the cache's Source archive is the one read, not TheArchive().